Several GUI test classes each repeat the same per-test setup: a fresh temporary folder and a new program run in it, then teardown in reverse order. The copies already differ, since only one checks that the folder is valid. Every test class should get identical, checked setup from one shared place.

Right now ExportTest holds its own QTemporaryDir and ProgramRun pointers. Its init() builds both, and its cleanup() resets run before dir, so the program shuts down before its folder disappears. The same block appears in LauncherTest, InfoWindowTest, OverlayViewerTest, SaveTest and ViewerTest. Some of those use a Run type, probably an alias of ProgramRun. Only InfoWindowTest checks dir->isValid(). That means a failed temporary folder in the other classes goes unnoticed, and the tests run against a bad path.

I'll put the two members and a startRun/endRun pair into a ProgramRunFixture struct in the shared ProgramRun header, then mix it into each test class next to QObject. Each init() and cleanup() becomes a one-line call. I'm using a plain struct rather than a QObject base class because moc supports only a single QObject base in a class, while a non-QObject mixin is fine. The members keep the names dir and run, so existing bodies that touch run-> or dir->filePath, or that rebuild run to restart the program in the same folder, compile unchanged. The order run.reset() then dir.reset() has to stay. QVERIFY inside a void helper only returns from startRun, so init() should not depend on anything after that call. The header needs QTemporaryDir, QtTest and memory. Every existing test should pass unchanged.